When the Yearend is run, the check that no other running copy has the data folder open is done, then dropped while the backup question is on screen, then done again. This two-step check is clumsy. It also lets the folder go unheld while the question waits for an answer. At the other end, the folder stays held while the completion or error box waits for OK, so other copies cannot start until the user dismisses it. The Yearend should keep other copies out for as long as it needs the files, and no longer. It should behave the same way as Restore and Repair File.

Today `Proceed` builds an optional `os::FolderAlone` inside an `others` lambda. If `Taken()` fails, the lambda shows `os::OtherCopiesText` under `kYearendTitle`. The flow calls it once, resets the hold, asks `AskYesDefaultNo` about the backup, and calls it again. The hold then lives until the function returns. That means it is still taken while `boxes.Error` or the completion `boxes.Show` sits waiting for OK, and also on the early return after `m_updateStatistics` fails. Restore in the copy form repeats the same shape, so the fix belongs in shared code.

I'll switch to `os::TakeFolderAlone(folder, why, ask)`. It returns a `std::unique_ptr<os::FolderAlone>`, and I pass the backup question as the callback, so taking the folder and asking happen as one step. How the helper orders the question against the hold still needs a look in its implementation. A null result with a non-empty `why` means other copies are running, and I show that text with the exclamation icon. A null result with an empty `why` means the user answered No, and I return quietly. That is why `why` has to be checked against `isEmpty()` rather than always shown. Using a `unique_ptr` lets me release the hold explicitly. I call `alone.reset()` before `busy.Restore()` in each early exit: the statistics failure, both `EngineError` catches, and before the final `CompletedText` box. With that, other copies can start while a box waits. The `<memory>` include is needed.

Tests should pin down four behaviours. With another copy holding the folder, the exclamation box appears and nothing runs. Answering No shows no extra box. After success or an engine error, the folder is free by the time the message box is up. A failed statistics update also leaves the folder free.